When the launcher resizes the player window and has to move it to fit, the window manager sometimes pushes the window around first. Any new size that arrives in its own move at the old place, followed by a push at that size, is then taken as the user's own move. The window gets marked as placed and the wrong position is saved. A resize made by the launcher should never count as the user's placement.

Today tocadiscos_tamano computes the fit with ajustar, calls set_size, and calls poner if the destination differs from the current position. al_moverse treats a move as the launcher's own only if it lands on ultima_posicion, or if the inner size just changed (tras_ajuste). The trouble comes when the window manager delivers the new size in a move at the old spot and then pushes the window at that size. The push has no size change and matches no position of ours. So it bumps generacion, sets colocada, and queues a save. That move is still part of our resize, not the user's.

The fix is to snapshot colocada and generacion in Estado before the set_size, and only when the window is going to move. When al_moverse later sees our own destination arrive, it restores both values and clears the snapshot. The queued save is probably keyed on the generation it left, so restoring the count should keep it from ever firing. I still need to check that. Widening tras_ajuste instead can't separate the push from a real drag. The test should replay a new-size move at the old place, then the push, and our destination. It should then check that colocada stays false and no position file is written, and that a later drag still saves.